Today `lumevra::parse_json` passes any text straight to the JSON library, so there is no bound on how deeply nested the input may be. A config file or a call line made of hundreds of thousands of `[` characters produces a value that copying, writing or freeing later has to recurse through, and such input can crash the host instead of being refused. A leading UTF-8 byte order mark also needs an explicit answer. The parser should refuse input nested past a fixed depth. The error should say "recursion limit exceeded at line L column C". Input with a BOM should be rejected as "expected value at line 1 column 1".

Right now `parse_json` calls `json::parse` on the whole text, and the only error handling is catching `parse_error` and turning it into a message with a position. Nothing limits depth. Even if parsing succeeds, the resulting value is recursive. Copying it, writing it or destroying it recurses once per level, and its indented form grows with the square of the depth. So the limit has to hold before a value is built, not after.

I'll do a cheap linear pre-scan before `json::parse`. It counts `[` and `{` against `]` and `}`, skips everything inside strings, and handles backslash escapes so that `\"` does not end a string. It reports the offset where the depth first goes past the limit, which I'm setting at 128. I'll convert that offset with the existing `position_of` to get line and column. I prefer this over the library's parser callback because it fails early, before any allocation. Brackets that don't match are harmless here, because the real parser still rejects them afterwards. The BOM check is a plain prefix test that returns the "expected value at line 1 column 1" wording.

Tests need to pin the boundary exactly. Depth 128 parses. Depth 129 fails, and a run of 129 `[` reports column 129. A 300000-deep array must be refused without crashing. Brackets inside a string, including one behind an escaped quote, must not count as nesting. The host's integration tests cover the same refusal for a deep config file and for a deep call line.